The test harness helpers that normalise machine paths and take drive snapshots are heavier than they need to be, and tests call them often. Normalising a path builds a separate string for every part of it. Taking a snapshot of the in-memory machine walks its whole tree through the general OS interface. Both should cost less, while producing exactly the same paths and the same snapshot contents as they do today, so no test expectations change.

Today machine_path sets up the drive prefix in result. It then splits the rest of the path on separators, copying each part out with substr. It skips empty parts and ".", pops the last stored part on "..", uppercases each part, and pushes it into a vector of strings. At the end it joins the parts with backslashes onto the prefix. That is one allocation per part plus the vector. Instead I want to append straight onto result: reserve about path.size() + 2, read each part as a pointer and a length into path, and for each kept part record the offset where its backslash goes. Then ".." becomes a resize to the last recorded offset. Because the offsets are never below the prefix length, ".." with nothing to drop still leaves the drive untouched, as the old empty-vector check did. The uppercasing goes through toupper on unsigned char as before.

For snapshots I'm adding an overload taking os::MemoryOs& that returns drive_contents() directly. Calls with a MemoryOs pick it up through overload resolution; code holding a plain os::Os& keeps the walk. I still need to check that drive_contents produces the same keys and values as the walk. Tests should pin machine_path on repeated separators, ".", "..", ".." past the root and mixed case, and should compare both snapshot paths on the same populated machine.